The structured residual model gives every subject one and the same residual covariance. There is no way to fit a separate covariance per group of subjects, such as one unstructured covariance per treatment arm, which mmrm users write as us(visit | arm / id). Users should be able to pass each subject's structure group (the Python StructuredCore takes it as `structure_groups`). Each group then gets its own correlation parameters. The variance functions stay shared across groups. Criterion, gradient and fit should all respect the grouping.

Today StructuredData holds one ResidualStructure. The parameter vector is theta followed by structure.n_params() entries of eta. Every subject's R_s comes from that single eta, and the pattern path uses one ResidualValues for all patterns. To support a covariance per arm, I add a per-subject group index and a group count. An empty index means a single group, so existing callers keep working. The layout I choose puts each group's correlation parameters first, one block per group, and then the variance functions' parameters once. A variance per group can already be expressed as a variance function, so repeating those per group would be redundant.

I do not want to make the structure a vector of structures, because residual.hpp's functions take one structure's parameter layout. Instead, group_eta rebuilds group g's parameters in that layout: its correlation slice plus the shared variance slice. residual_values and residual_matrix can then stay as they are. The model's total count becomes n_eta(), and n_params() has to use it.

Several other places need changes. The pattern key must include the subject's group, or two subjects in different arms would share an R. The pattern products and gradient need one ResidualValues per group. The gradient needs per-group eta and visit-weight accumulators, which then fold back into the model's eta, with the shared variance part summed across groups. A structured_natural helper should report the natural parameters in the same grouped order. The binding has to parse the group array and size the group count from the largest index, and it should reject absurd indices. Tests should compare a dense criterion built from group_eta against the evaluation for us, ar1 and exp-with-nugget cases with alternating groups. They should also confirm that the pattern path matches the subject-by-subject path.